The distributed firewall loop gives an operator only a per-vif listing ("dfw/vif"). Nothing shows how the passes are going, and nothing shows which rules a vif's filter actually carries. The agent's metrics also get nothing from the firewall: no process times, and no counts of rule rebuilds, barrier writes or mode flips (global address set, fast path, idfw, ids, macset optimization).

I want two new CLI pages, "dfw/counters" and "dfw/rules VIF". I also want the firewall to report these metrics when a metrics registry is available, so field debugging no longer needs logs.

Today DfwMain keeps a Counters struct that the CLI and tests can read. VifText is the only text view. The options carry cairndb, links and postLoop, but there is no metrics sink. Its cache_ is loop-private state, so a CLI thread cannot read it directly. I will add an optional ozy::metrics::Registry* to the options and drop the unused forward declaration of RealizationErrorMsg. DfwAppEntry will wire the registry in from the provider when one exists, and its comment on the CLI registration needs updating too.

For the CLI I will not touch cache_ from another thread. At the end of each pass, under mutex_, I publish a snapshot: published_, publishedModes_ and timeBasedPublished_. CountersText then combines counters() with the published modes' summary line. RulesText lists the vif's filter rule ids, layer 3 first and then layer 2. It returns false with a reason when the vif has no filter, for example "no firewall filter of vif vif-9", or when no pass has published rules yet.

UpdateMetrics runs on the loop thread. It compares against lastModes_, but only after a first pass, tracked by haveModes_, so startup doesn't count as a mode change. Gauges record the last and maximum pass time. "dfw update counter" bumps only when the pass rebuilt. "barrier update counter" bumps only when barrierWrites grew during Report. The test should pin these down:
- RulesText fails before the baseline.
- A mode toggle plus a new barrier, run over three passes, leaves dfw update at 1, barrier at 2, idfw at 1 and ids at 0.
- The counters text carries the summary line.